The editor keeps everything in a single shared state object that every caller reaches through one accessor. That object mixes caret and selection, view layout, control switches such as change handling and blink time, and the document's bookmarks. Nobody can tell from a call site who owns a field or who is allowed to change it, and every subsystem depends on all of it. The state should be split by owner so that callers reach only the part they use. The line-store tests need to follow the new accessors, and their behaviour must stay the same.

Today TCustomDodi has State(), which returns a single TEditorState. The line-store tests in this file use it for many unrelated things. They check ChangeHandling after a load, set and read Bookmarks around Delete and Insert, poke TopLine and TopStateLine to watch the top-line state being dropped, and set FoldRegionCount and check SelectionEmpty after Clear. One structure serves the control's event flags, the view's scroll and fold bookkeeping, the caret commands' selection and the document's bookmarks. That is the coupling I want to remove.

The split I'm making follows ownership. Caret, selection and Overwrite go to a caret state under the commands area. TopLine, TopStateLine, LeftColumn, MaxLineLength, CharWidth, LineHeight, ActiveLine, FoldRegionCount and the block markers go to a view state. ChangeHandling, WordSeparators, CaretShown and the blink-time fields go to control flags. Bookmarks become their own object with a Slots list, because bookmarks belong to the text and move with its lines. I considered keeping State() as an aggregate that holds the four parts, but then every caller would still depend on the whole thing, and the header would still pull in everything. Separate accessors make each dependency visible in the includes.

The header is the main change. It swaps the editor_state include for the caret_state, control_flags, bookmarks and view_state headers. It adds the four accessor pairs, const and non-const, and it reroutes the inline getters: CaretCol, CaretLine and Overwrite read caretState_, and TopLine, LeftColumn, MaxLineLength, CharWidth and LineHeight read viewState_. The word wrapper's position map touches three of the parts at once. It reads caret and view positions, and in Apply it writes them back and remaps bookmark slots through Map, skipping negative entries as before. Other users of State() in the project probably need the same mechanical rewrite, and I still need to search for them.

In this file the edit is purely mechanical. ChangeHandling moves to Flags(). Bookmarks.Set and the indexing move to Bookmarks().Slots. TopLine, TopStateLine and FoldRegionCount move to ViewState(). SelectionEmpty moves to CaretState(). The expected values stay the same. After deleting line 1, a bookmark on line 3 reads 2 and one on line 0 stays 0. Inserting at 1 pushes a bookmark on 1 to 2. Inserting at 3 leaves TopStateLine at 2, but inserting at 1, above TopLine 2, resets it to -1. The missing-file load still leaves ChangeHandling true.

There are edge cases I have to preserve. The line store itself adjusts bookmarks and TopStateLine when lines are inserted or deleted. It must now reach these through the new owners and not keep a stale copy. If bookmarks ended up copied rather than referenced, the shift tests would fail, which is what I want them to catch. The same goes for Clear. It has to reset the caret in the caret state and FoldRegionCount in the view state, so the two resets cannot drift apart.

For the tests, these existing cases are the pin. The defaults test should check that the caret, view and bookmark parts each start at their old values: zero caret and view fields, ten bookmark slots all -1, and block lines at -1. The focus test should read the blink and caret flags from Flags(). The line-store cases here should keep asserting the same numbers through the split accessors. That shows the behaviour survived the move.